Setting a file's creation, access and write times today means reopening the finished file by its path, after the writer has closed it. The times should instead be set on the output file while it is still open, at the end of writing. They must survive the close, and every byte written before them must reach the file.

Today the free function SetFileTimes takes a path. On Windows it reopens the file with CreateFileW (GENERIC_WRITE, OPEN_EXISTING), calls SetFileTime and closes the handle again. On POSIX it calls utimensat with AT_SYMLINK_NOFOLLOW. A writer that wants stamped output therefore has to close the file first and then open it a second time. Setting the times on the open file is not safe as things stand, because stdio may still hold buffered bytes. When those bytes are written at close, they would move the last-write time. So I replace the path function with OutputFile::SetTimes and add a private Flush. SetTimes validates the dates first, then flushes. On POSIX it uses futimens on fileno(file_). On Windows it calls SetFileTime on the handle from _get_osfhandle; once a time is set on a handle, the file system stops moving it for writes through that handle or at its close. The POSIX build still cannot set a birth time.

Edge cases: an impossible date must be refused, with errno or the last error set to invalid-parameter. If the flush fails, Close should report it as well, probably through failed_. Nothing may be written after the times are set. Every caller of SetFileTimes has to move to an open OutputFile, including the creation-time probe and the self-check. Tests should pin down several things: impossible days, months, years, hours and milliseconds are refused for both the access and write times; the times read back exactly after Close; and a write larger than one buffer lands in full.